"Guardar imagen…" in the lab window's chart menu only saves the charts exactly as they appear on screen, at the widget's own size. On a small classroom screen that picture is small and blurry when used in a report or projected, and scaling it up afterwards only gives blocky lines. The save dialog should let the user pick a larger size. The picture should then be drawn again at that size, not stretched, with both panels keeping their proportions and the gap between them. This should match what the main chart's picture saving already offers.

Right now GuardarImagenClick asks for a path with a plain PNG filter and saves Imagen(), which grabs the splitter as rendered. That means the saved picture is tied to the on-screen size times the device pixel ratio. The main chart probably already offers a size choice through a save dialog helper and a shared picture filter. So I want AskSaveFileName to send the picture filter to AskSavePictureWithQtDialog, passing the current size() and a PictureSize member, tamano_imagen_, that remembers the last choice. The header needs FileDialogs.h for that type.

For the drawing I add an Imagen(QSize) overload. It does not scale up the grab, since that would produce the blocks of one colour I am trying to avoid. Instead it asks each panel's DrawPicture for its share of the height. It splits the height after the splitter's handleWidth using the current sizes() ratio, computed with MulDiv, and falls back to half when the sizes total zero. It clamps the top panel so both get at least one pixel, and uses std::max(2, …) so a tiny height never gives an empty range. It fills the background with the window palette colour so the gap matches the screen. When the chosen scale is 1 I keep the old grab, so "as on screen" stays exactly what it was.

A test should drive the real QFileDialog. It should check that the size combo is there with the expected labels, pick a larger size, type the name and accept. It should then confirm that the saved PNG has the chosen dimensions. It should also confirm that the picture is really redrawn and not upscaled, by counting blocks of the scale's side that contain more than one colour. This should be done for both the main chart and the lab chart.